Reading an integer from an INI file goes wrong at the edges of long. The smallest long falls back to the default. A doubled sign such as "--N" or "+-1" can be accepted, and negating the result can overflow. Such values should parse exactly or return the default.

leggiIntero probably takes off a leading sign and records it in negative. It drops a hex prefix, then hands the rest to std::from_chars into a long and negates at the end. Two things break. The magnitude of the smallest long does not fit in long, so "-9223372036854775808" fails and returns predefinito. And from_chars on a signed type accepts its own '-', so a second sign slips through. "--9223372036854775808" then yields LONG_MIN, and -n on that is undefined.

I'll parse the magnitude into unsigned long. That rejects any further sign outright. Then I check it against LONG_MAX, plus one when negative. LONG_MIN is returned directly instead of by negating. Converting through a signed type and checking afterwards would not close the double-sign hole. The test should pin down both limits exactly and LONG_MAX+1 falling back. Doubled and mixed signs should fall back too, "-$10" should give -16, and a bare "0x" should give the default.